When `kelpforge-cli show` or `build` is pointed at a path that is not a readable project file, such as a missing file, a folder, a pipe, a device, a symlink loop or a huge file, it should fail with exit code 1. The message should be `Cannot open file "<path>".` followed by the specific reason. Today `build` only says "no such file", and `show` gives no such clear failure. That leaves users guessing, and a pipe or device could stall the command.

Right now `RunBuildCommand` uses `std::filesystem::is_regular_file` to check the path. For any non-regular path it prints "cannot open the project … : no such file", which is wrong for a folder or a symlink loop. `RunProjectCommand` skips the check entirely and calls `document.Open()`, which reads through `TIniProfile::Load`. What that does on a FIFO, on /dev/zero or on a very large file needs a look, but it could probably block or read without end. I want one check in `ProjectFileReader` that both commands call before anything is opened. It uses `TRegularFile`, which probably raises the OS reason or "It is a pipe/device" for non-regular files, and it compares the size against `kWholeFileLimit`. It throws an `Exception` that starts with `Cannot open file "<path>".`. I'm assuming the CLI's top level prints the exception with the `kelpforge-cli:` prefix and exits 1; that needs a look.

With the check in place, build no longer needs `<filesystem>`. The "new" branch stays unchanged because it creates the file. The CLI test should cover each case: missing, folder, FIFO, /dev/zero, self-symlink loop, and a 300 MB sparse file ("larger than 256 MB"). It should run both `show` and `build` under a timeout and assert exit 1 and the exact reason text.